When I ask to show the latest recording's folder, the server replies with a plain "ok" even when no desktop session is reachable and no file manager is started. The page then claims the folder was opened. The reply should tell the page whether a file manager was actually asked.

Today record_reveal first checks that the recorded path exists. If it does not, it throws BadInput. Otherwise it calls spawn_detached with xdg-open on the parent folder, but only when desktop_available() holds. It then always sends ok(). The page cannot tell a real launch from a silent skip, so it has no honest way to decide what to say. I keep the plain ok shape and add a `shown` boolean. It is true only when a desktop is available and spawn_detached reports success, so a failed launch also counts as not shown. The && short-circuit means nothing is spawned without a desktop. This follows the same idea as the workspace route's `damaged` flag: report what really happened.

The missing-recording case still throws before any of this runs. The page probably needs to read `shown` and word its message to match, and that still needs a look. A test should pin the reply as ok with `shown` false when no desktop is reachable. Where the test setup allows it, a case with a desktop should check `shown` true.